When a channel is disabled with its data deleted while the store is refusing commits, logs that were kept in the journal after a failed commit survive the deletion. They come back on the next launch and can be stored or sent. Deleting all logs should remove them too, reporting each one as failed exactly once.

Right now `deleteAllLogsWithErrorSync` clears whatever the storage holds for the group and reports those logs as failed. It never touches the logs recovered from the journal after a failed commit, and the journal still has them on disk. When the next group opens the same store, they are replayed as if nothing had happened. My fix is to take `recovered_` under `stateLock_` and report each of those records as failed. I also reset `storeFailing_` and the retry wait so a later enable does not start in a backoff state. I truncate the journal only when `logsToStore_` is empty, because logs still waiting to be stored depend on it. Recreating the group in a test means a second store opens the same file. The storage should close its connection, and write its last checkpoint, before it drops the file lock.

The test makes commits fail, enqueues 10 logs on a unit with batch size 3, and disables it with deletion. It checks for 10 failed indexes and 10 "failed" delegate calls. Then it lets commits succeed, relaunches with a fresh group and unit, and asserts that nothing is stored and no request is made.